When a figure is saved, the label boxes it writes depend on what earlier paints drew, not only on the figure. Say a label is hidden by Edit > Labels > Letters on/off, or its own shown flag is off in the mode that honours that flag. It is saved with its last drawn box, or with none if it was never painted. A point removed by Edit > Delete > Points keeps its stale box. The same figure can therefore save to different bytes. The undo walk flags these as faults (guessing game 6 and others, half-plane 16). Saves should depend on the figure alone. A hidden label should keep the box it will be drawn in when lettered again, and a deleted point's label should have no box.

Today `DrawPointLabel` returns at once when `t.exists[i]` is false. It never reaches the branch that calls `ForgetLabelBox`, so a deleted point keeps whatever box the last paint gave it. When the letters mode leaves a label out, the function also returns before `DrawLabelText`. The comment there says the box is kept deliberately, as the place the label stands when lettered again. That box was only ever written by a paint that drew the label, though. A label hidden before its first paint has an empty box, and one hidden after a paint has a real one. The file then records whichever of the two happened.

The fix for the deleted point is small. I fold the existence test into the condition that already forgets the box for labels out of view or on a layer not drawn, so all of them are cleared when `fonts.keepBoxes` is set. I also widen `ForgetLabelBox`'s comment to name points that do not exist.

For the hidden label I could simply forget its box as well. That would make saves consistent, but it throws away the box the file is supposed to keep for when the label is lettered again. Instead I let `DrawLabelText` take a `draw` flag, defaulting to true. When it is false, the function measures the label and writes its box as usual, then returns before putting any stamp or text. The unlettered branch calls it that way when `fonts.keepBoxes` holds. It skips the call for painters where `SetsTextsItself()` is true, since those painters take the label as a formula and never go through `DrawLabelText`. The box then depends only on the label and its offset.

Alongside this, the walk's notes drop the two fault entries this mends. The guessing game row of `kFixedSeeds` gains seed 6, which means the array grows to four columns. The shorter rows are padded with 0, and `WalkedSeeds` must skip a 0. `EntryDifference` should also print whether a point exists, so a stale box on a missing point reads plainly in a failure.

The test should save the figure both with and without a paint before the mode change or deletion, and require the names records to match byte for byte. I will build one window per case and per choice of painting before, with two points, and clear point 1's shown flag. The cases are letters pressed once, pressed twice, and B deleted through the scripted dialog. For a deletion, the saved box must be all zeros. For a hidden label, I turn lettering on (`labelMode = 1`), invalidate the picture and repaint. The drawn box must then be non-empty and equal to the saved one, which shows the kept box is the real one and not merely a consistent empty one.